Ellipses, arcs and Bézier curves are still drawn entirely by QPainter's own fill and stroke, even when the pen is solid and the fill is a plain colour. Other shapes already have a faster path of their own, so curved shapes are slower, and their edges and widths may not match neighbouring straight-line shapes. Solid-pen outlines and plain fills of ellipses, and solid strokes of arcs and curves, should be drawn the same way. Dashed pens, other brushes and degenerate (flat) boxes must still draw correctly, and Clear pens or brushes must draw nothing.

Right now `Ellipse` normalises the box, calls `UseStrokeOrigin`, sets a round-capped `StrokePen` and the `FillBrush`, and hands everything to `drawEllipse`. `Arc` and `BezierTo` each build a `QPainterPath` and repeat the same stroke setup before `drawPath`. Straight segments already go through the capsule rasteriser, but curves never leave QPainter. I want to use the helpers in curve_raster.h: `DrawFilledPath` and `DrawStrokedPath`. They take a path and an RGB colour, and for strokes a width, and they return false when they cannot draw it. That return value makes a fallback easy.

For the ellipse, order matters. The outline has to sit on top of the fill. So I try the fill first, and I try the stroke on the fast path only if the fill has already been drawn. If the fill falls back to QPainter, painting the stroke first would put the fill over it. A Clear brush or pen counts as already done. Whatever is left gets drawn by QPainter with `Qt::NoPen` or `Qt::NoBrush` for the part already drawn. If both parts are done, it returns early. The fast path only runs when the box has positive width and height; otherwise QPainter handles it as before. `DrawFilledPath` gets only the brush colour, so I still need to check which brush styles reach it and how it handles them.

The stroke logic is the same for arcs and Béziers, so I will put it in a private `DrawSolidStroke`. It applies only to `PenStyle::Solid` and uses `qMax(1, penWidth_)`. `DrawOpenPath` wraps it with the origin setup, the Clear-pen shortcut and the QPainter fallback. `Arc` passes `fast` as false when its box is flat, because that produces coinciding curves that the painter's stroke handles. `BezierTo` keeps updating `current_` after drawing. Both helpers need declarations in the header. `UseStrokeOrigin` is still called before any drawing on both paths.

Tests should cover several cases:
- A solid-pen, solid-fill ellipse is drawn with no QPainter involvement, and its outline sits above its fill.
- A dashed pen draws the outline through QPainter but not the fill twice.
- Clear pen and Clear brush each draw nothing for their part.
- Zero-width or zero-height boxes still match the old output.
- A flat arc falls back to QPainter.
- `BezierTo` leaves `current_` at its end point.